Two bridge dispatch tests, InspectionsShareRunsAndTakeTurns and BackgroundWorkIsWaitedForLikeATask, hold their commands on a gate. If an assertion fails before the test opens the gate, the bridge's teardown waits forever for tasks that are still blocked, so the test run hangs instead of reporting the failure. A failing assertion should end the test cleanly and leave the failure visible.

In both tests the command bodies wait on a Gate, and the test releases it itself once it has checked the early state. A failing ASSERT_* returns from the test body right away, so that release never runs. Then the Bridge is destroyed, and it waits for its running tasks, which are still parked on the gate. The run deadlocks. I want the gate opened on every exit path, so I am adding a small scope guard, OpenAtExit, that holds a reference to the gate and calls gate.release() in its destructor. The order of declarations is what makes it work. Locals are destroyed in reverse order, so the guard goes right after the Bridge. That way it runs first and opens the gate before the bridge starts waiting.

For the same reason I am moving the Replies objects (same, other, quick, replies) above the Bridge. Their responders are handed to the bridge, and tasks let loose at teardown will still call them. So the Replies have to outlive the bridge, not die before it. On the normal path the test releases the gate itself and the guard releases it again, so I still need to check that Gate::release is harmless when called a second time. This fixes the tests' failure handling only. The thing to pin down is that a test which fails part way now ends and reports, instead of hanging.